When rubble mound structures lower or raise a cell's bed at set-up, the cell's non-erodible hard-bottom depth and the water volumes that salinity and cohesive sediment track for it still reflect the old bed. That puts transport and mass bookkeeping out of step with the new geometry. They should follow the mound's new bed.

Today set_up_rubble_mounds gives each mound cell its base depth and the cold-start level, copies eta to etan for the cells, and calls set_totdepth_and_wet. A comment there leaves the hard-bottom depth and the scalar volumes for later, "once those subsystems keep them". Transport now keeps hardbottom_cells and hardbottom_depth, and the salinity and cohesive records keep vol. So a mound cell that is also a hard-bottom cell keeps its old non-erodible depth, and its stored volume is the water over the old bed. I'll search hardbottom_cells for each mound cell, set its depth to c.depth, and also update the non-equilibrium copy hb_depth_net when that array is in use. For each ScalarRecord that is in use, the volume becomes (etan + depth) * dx * dy.

A record whose vol is empty belongs to a subsystem that is off, so I skip it. Every other cell must keep the values it has. The test puts a mound at (2,2) with depth 3 next to an open hard-bottom cell. Both start at 5 m hard bottom and a volume of 1. The test expects the depths to become {3, 5}, the mound's volume to be 3·100·100, and the open cell's volume to stay 1. That 3·100·100 implies a level of zero and 100 m cells in the with_mound helper.